On the GTK shell, a page's Notification API does nothing useful. The core cannot pass the user's click on a notification back to the page. It also cannot tell the engine which origins may show notifications without asking. Notifications should behave on GTK as they do elsewhere.

The platform WebView interface is gaining two pure virtuals. `notificationClicked(id)` fires the page's click event for a notification the UI delegate was shown. `setNotificationOrigins(origins)` lets pages of those origins notify without asking, and must also hold for a content process started later. The GTK WebView class in this header implements neither, so it stops compiling until it does. The macOS side can leave both empty, because its pages get the API from the shell's script and the core answers that itself. On GTK, WebKit's own notifications have to be wired, so real state is needed.

I'll keep that state in a per-view `PageNotifications` member held by unique_ptr, and have both overrides forward to it as one-line calls. This keeps the WebKit signal handling and the id bookkeeping out of the view class. The constructor still needs a look, because it has to create `notifications_`. Without that, both overrides dereference null. `PageNotifications` also needs the view and the UI delegate so it can report shows and closes. The WebView fake already records "clicked" and "allow notifications". A GTK-side test should pin down three things: a click reaches the right WebKit notification, an unknown id is ignored, and origins that were set still apply after a content process restart.